The source formatting is inconsistent. Long calls wrap at different widths, some switch cases are indented and some are not, some `if`/`else` statements sit on one line, and comment spacing varies. I want one uniform style across the codebase so that future changes produce clean, formatting-free diffs.

In Window::Create, the SDL_CreateWindow call breaks its arguments after desc.width and pushes desc.height onto the continuation line with flags. That wrap is narrower than the line limit the rest of the code now follows. Other files show the same drift. The YFontLoader::OnError log call and the hidden 16×16 probe window could each fit on one line. Some switch cases sit flush with the switch keyword. Some one-line if/else pairs should be split. Trailing comments have varying gaps before them. The cause is that the code has no single formatter configuration, or isn't run through one.

I'm reflowing the call so desc.height joins the first line and only flags wraps, aligned under the opening parenthesis. This is whitespace only. The arguments, the flags computation and the failure path through ReleaseVideo stay the same, so behaviour does not change. No new test is needed. The existing window and message-box tests should still pass, and running the formatter a second time should leave every file untouched.